The autopilot keeps losing heroes in ways that are avoidable. In the asteroids it dashes out of every rollerball lane the instant the ball takes aim, so it almost never fells one and the showers drag on. It sets out for a far healing shop only at the low mark and falls on the way with loot left for several cures. A lone dog follows it to the shop biting it the whole way. A warning that follows it backs it into a wall. The hero should fight where it can win, heal earlier when the shop is far, and escape along walls rather than into them.

Today `Autoplay_Heal_Due` returns true below `AUTOPLAY_HEAL_BELOW`, and otherwise returns false whenever `cures_late` is set. Only then does it look at a spare cure. It has no idea how far the shop is. A trip that begins at the low mark with the shop dozens of units off has to run through everything in between. So I am adding a `shop_distance` parameter that defaults to 0, so existing callers behave as before, and a threshold `AUTOPLAY_HEAL_FAR`. If the hero has loot for two cures and is below `AUTOPLAY_HEAL_SPARE_BELOW`, a shop farther than that threshold makes healing due whether or not the hero is in a fight. This check has to come before the `cures_late` early return, or places where cures come late would never see it. The comparison is strict, so a shop at exactly `AUTOPLAY_HEAL_FAR` still counts as near. Health exactly at half is not due. The loot check stays in int64 so twice the price cannot overflow. The caller also has to pass a distance that does not shrink as the hero walks. That probably means recording how far the shop stood when the trip began, which is the new `heal_from` field.

On the trip itself, enemies are currently passed by. That is right for a crowd but costly for one follower. `Autoplay_Cure_Trip_Fights` answers yes only for one or two enemies near, and only while health is at least `AUTOPLAY_CURE_FIGHT_ABOVE` of max. It answers no for zero enemies or a non-positive max health. The low-health cutoff matters because a hero that is nearly gone should just run.

For the rollerballs, the lane struct has no notion of when a lane becomes dangerous. I am adding `armed_in`, which defaults to 0 so that every existing lane still counts as live. The view also gets an aiming body the hero could reach. `Autoplay_Strikes_Aiming_Body` says to strike when three things hold:
- the ball is within `AUTOPLAY_ATTACK_REACH`;
- no warning covers the hero;
- no lane the hero stands in arms sooner than `AUTOPLAY_LANE_LEAVE_TIME`.

Lanes the hero is not in, or that arm later than that, do not stop the swing. I reuse `In_The_Lane` so "stands in" means exactly what the escape code already means by it.

The warning against a wall has a different cause. The plain way out points straight from the warning's centre, and when that runs into the edge the hero gets nowhere. `Autoplay_Escape_Way` already scores many directions over open ground, but through a private lambda. I am pulling that into `Autoplay_Way_Open` (null ground means open, with points checked every half unit), so the decision code can test the plain way and fall back to the looking-round escape in warnings and when the plain way is blocked. Making the lambda a function rather than copying it keeps a single definition of "open".

The headway comment needs correcting too. It should say that only a swing restarts the clock, not a body merely in reach. The game-side state gains `swung_step` and a record of the last enemy, so an enemy that pins the hero without headway can be left. All of this wiring, including filling `armed_in` and the aiming body from the simulation, lives outside this header and still needs care.

Tests should pin down the following:
- the far-shop cases: just over `AUTOPLAY_HEAL_FAR` with loot for two cures is due with or without late cures; loot one short is not; exactly half health is not; exactly at the threshold waits;
- the cure-fight counts at 0, 1, 2 and 3, and health just under 0.2 of max;
- a wall case showing the escape runs along the wall, while in the open it still runs straight away;
- the aiming-strike rule, where a lane arming under the leave time blocks the swing and one arming later does not.